Exporting a large table through a recordset on SQLite now uses memory that grows with the table's size. A set's first run should stream its rows as before. Only requeries should get the shared-statement reuse, so the update-mode import still parses its SELECT once.

Right now Prepare sets parameters to !catalog. On SQLite every non-catalog query has its text literals moved into parameters by WithLiteralsAsParameters, and that includes a set's first run. The SQLite driver behaves differently depending on parameters. A query without them steps through its rows. A query with them loads the whole result into memory before the first row comes back. So a one-pass walk over a big table, like an export, now grows with the table. That cost only pays off when the statement actually gets reused, which means a requery after the last run was read to its end.

I'm narrowing the condition to !catalog && select && exhausted. That way the first run keeps its literals in the text and streams, and a requery of a finished SELECT still gets parameterized and reused. The exhausted flag already guards reuse further down, so parameterizing lines up with it. I'll rewrite the comment to explain why the first run stays literal. A test should check two things: an export of a large table on SQLite doesn't buffer everything, and repeated key-filtered requeries still reuse one statement.